When a form page is mapped onto a printed sheet whose printable area has other proportions than the screen, text comes out wider or narrower than on screen, so text that fits a field on screen can overflow on paper. Text should take the same logical width on the sheet as on screen, never more.

Today toQFont sets the pixel size from scaleY. It only touches the width when the LogFont asks for an explicit width: it then computes a stretch from lf.width times |scaleX| over the natural average char width. With lf.width zero the font keeps its natural proportions, which follow scaleY. Under unequal scales the text then spans |scaleY|/|scaleX| times its screen width in logical units. When scaleY is the larger scale, it overflows what fitted on screen.

For the zero-width case I'll stretch by sx/sy whenever the ratio is more than a small tolerance from 1. Near-equal scales keep the natural width, which avoids needless stretching from rounding. I truncate to whole percent instead of rounding, so the width can only shrink. I clamp to the same 1–4000 range and guard against zero scales. The header comment should state this contract. A test should pin that text at unequal scales never takes more logical width than at equal scales, and that near-equal scales get no stretch.